When Sentrybell reports a refused save, a recovery that did not start, mail that was not sent or was sent without AUTH, or a log line it could not write, Event Viewer shows the entry under the "Sentrybell" source wrapped in the "description cannot be found" preamble. These entries also carry no stable ID or proper severity for operators to filter on. Every kind of report should reach the event log under an ID of its own, with a fitting warning or error level. Each entry should show only the report's line, in the system's language or in English.

Right now a report is just a string. CurlMailer's default report prints "sentrybell: …" to stderr, and callers get nothing that says what kind of report it is. So the event log side has no way to choose an event ID or a type. Event Viewer then finds no message for the ID in any registered message file and falls back to its preamble. The fix on the reporting side is to pass a ReportKind with every report: MailNotSent for failures, MailSentWithoutAuth when the message went out without AUTH. The form's save refusals go through the same operator report instead of bare stderr. The mailer, form and alert-mail tests record kinds next to the texts so each call site is pinned down.

On the program-file side I map each kind to a fixed ID and type in one place, an EventFor(kind) in WinSystemLog. SaveRefused is 201 warning, RecoveryNotStarted 401 error, MailNotSent 501 error, MailSentWithoutAuth 502 warning, LogLineNotWritten 601 error. The executable carries a message table whose entries are just "%1", for Japanese and English (United States). The installer names sentrybell.exe as the source's message file. I prefer one pass-through message per ID over writing real message text per event. The report's line already says everything, and keeping it as a single insert means the wording stays in one place in the code. It also keeps these IDs, which the README gives operators, stable.

Edge cases: the insert itself may contain "%2" or non-ASCII text such as 監視. Formatting must not expand inserts recursively or mangle the characters. The message text also must not carry a trailing line break, or the output would differ from the line.

The test loads the built module and checks each kind's ID and type. For each ID and both languages it calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE and an argument array. It expects exactly the input line back, including the quoted "%2" and the Japanese text. It also checks that the five IDs are distinct. The README's list of IDs probably needs a look to make sure it matches.